When a scalar setter writes to an attribute that already exists, the replacement comes back with a different usage: an attribute first added as legacy ends up reported as core. Callers rely on the legacy/core marking to decide how an attribute is handled later, so a plain value update should not silently reclassify it. Overwriting an existing attribute should keep the usage it already had, whatever the value type written. An attribute created fresh by a setter should still take its usage from the property.

Right now every scalar setter (bool, the integer widths, float, enum) replaces the attribute outright, and the replacement does not keep the old usage. The existing SetterKinds test pins this: it adds "k" as a LEGACY float tensor, runs each setter, and then asserts isCoreAttr("k"). So the setter probably builds the new attribute with the property's usage, which is core by default, and ignores what was stored before. The data type and the scalar param type are meant to change on overwrite. The usage is not.

The fix I want is in the setter path itself. When an attribute with that name already exists, I read its usage and reuse it for the replacement. Only when the name is new do I fall back to the property's spec.usage. The other obvious option is to always prefer spec.usage, but that is exactly today's behaviour and the cause of the bug. Always preserving a usage is impossible for a name that does not exist yet. I still need to check every scalar setter, and the string setter, to confirm they all go through the same replace logic. Otherwise one kind could keep resetting the usage.

The test should run the whole list of cases once for each starting usage, core and LEGACY, and clear the attributes between runs. After each write it checks three things: the stored data type, the scalar param type, and that getAttrUsage still equals the starting usage. The final enum write should still read back as uint8 255. Finally, on a cleared set, with spec.usage set to LEGACY, a string write must create a legacy attribute.